Two token sets in the expression code, one listing what may follow an operand and one listing what may follow an operator, are built as ordinary runtime constants. They should be fixed when the program is compiled. Parsing must behave exactly as it does now.

Right now AfterOperand and AfterOperator are namespace-scope const objects of type TTokenSet, each built from a braced list of token kinds. Whether that initialization happens at compile time depends on how TTokenSet's constructor is declared. If it is not constant-evaluable, the sets get dynamic initialization at start-up. They would then carry the usual ordering risk for any other static initializer that reads them, and the compiler gives no sign of this.

Declaring them constexpr makes the compiler build them and stop with an error if it cannot. I prefer that to constinit because the sets never change. At namespace scope constexpr still implies const, so the linkage and every use stay the same. The one thing I must check is that TTokenSet's constructor from a list of token kinds is constexpr; if it is not, that type needs adjusting first.

Parsing behaviour does not change, so the existing parser tests should pass unchanged. If membership tests on TTokenSet are constexpr, a static_assert on one member of each set would pin this down.